Workers should look like what they are doing. A worker standing or walking should show a model that matches what it carries: nothing, wood, stone or gold. Chopping, breaking stone, and building, repairing or dismantling should each show their own work model. Today the mapping from animation and cargo to model is not fixed by any test, so it can drift and workers can end up showing the wrong look.

The worker test already covers harvesting in full loads. It also covers onIdle, which clears carriedKind to KindNone and puts the worker back to ANIM_STAND. What it does not check is the model that SetModelByAnimation picks from animType, carriedKind and carriedAmount. I want that mapping written down exactly. Standing empty-handed is 0 and walking empty-handed is 1. Standing with wood, stone or gold is 3, 4, 5, and walking with them is 6, 7, 8. Chopping is 9, mining stone is 10, and build, repair and dismantle all share 2. I'll collect the models into a vector and compare it once, so a mismatch shows the whole table and not just the first wrong entry.

One edge case matters: the carried kind should only count when the worker actually holds something. So each carrying case sets carriedAmount to 1, and the KindNone cases set it to 0. The model code itself probably needs a look, to make sure it branches on both kind and amount and maps every work animation. After the checks I'll put the worker back to ANIM_STAND with carriedAmount 0. The rest of the test then starts standing with nothing carried, though carriedKind is left at KindGold and not at the KindNone it had before, going into the return-to-harvest-point case that follows.